The `WriteSettings` helper in `ServiceLoadTest` does not match the layout the project's formatter produces for the long `WriteFileBytes` call that writes `ZEVRASMD.ini`. Neighbouring sources have the same kind of drift. I want these files to match the formatter's output so format checks and future diffs stay clean. The generated settings file and the test's behaviour must not change.

Right now `WriteSettings` breaks the `WriteFileBytes` call right after the open parenthesis. It puts the path and the long concatenated INI text on lines indented four spaces, and the continuation pieces sit one level deeper. The formatter instead aligns the arguments after the open parenthesis and indents the continuations of the `+` chain under the second argument. So I am only moving line breaks and indentation. The pieces stay the same and in the same order: the `[COMMON]` header, `commonKeys_`, `ExportDir` from `exportDir_`, `LogoDir` from `home_`, `SocketPort` from `socketPort_`, `DebugMode=4`, and the `[Devices]`, `[DeviceTypes]` and `[DeviceConstBC]` sections. The one thing to watch is the run of adjacent string literals with no `+` between them, starting at `"\r\nDebugMode=4\r\n"`. They are joined at compile time, so a line break between two of them is harmless. Putting a `+` between them, or splitting one literal, is something I must avoid.

The same reflow probably applies in the sibling sources: the `PluFile` line builder, the `Service` INI writer, and the `LogCounts` message in `DeltaLoad`. I'll run the formatter over those rather than edit them by hand. No new test is needed. The INI bytes written here stay identical, so the existing `ServiceLoadTest` cases should pass as they do now. That is the thing to confirm after reformatting.